The attendance log reader is the only place that knows how to turn a terminal's user list into a serial-to-enrolment map, and how to read the NUL-padded 24-byte user id that records and user lists carry. Live mode and the simulated device work on the same terminal data, including events that name users, and need exactly the same decoding and the same refusals of malformed lists. I want one shared way of reading user lists and id text, so the log reader and the live path cannot drift apart in what they accept or how they name errors.

Right now AttendanceLog::SetUserList does everything itself. It reads a 4-byte byte count and checks that the count plus 4 matches the data set size. It refuses a non-zero count for zero users, and a count that the user count does not divide evenly. It then takes the record size as bytes divided by users, or 28 when there are no users, and accepts only 28 (numeric) or 72 (text). For each user it reads the 16-bit serial at the record start. The id is either the 32-bit number at offset 24 or the text at offset 48. That text comes from a file-local idText, which reads up to 24 bytes and stops at the first NUL. Record() uses the same idText for enrolments in the text record layouts. Failures go through the member fail(), which presumably names the log's source.

Because all of this sits in an anonymous namespace and a member function, other code cannot reuse it. I move the id-text reader into the byte-order header beside ReadU16 and ReadU32, as ReadIdText, together with IdTextSize. It is a plain byte-layout helper like those two. The user-list parsing moves into its own unit as ReadUserList(dataSet, userCount, source). It returns the map, and SetUserList just assigns the result to users_. I pass source_ explicitly so the shared reader can name the offending source in its InputError without needing the log object. I still need to check that the message wording matches what fail() produced, so existing expectations hold. CountSize stays here because the log's own count handling still uses it. The two record-size constants and idText leave this file.

Edge cases to keep exactly as they are: an empty data set, which counts as 0 bytes and fails the size check; zero users with zero bytes, which must yield an empty map; a byte count that does not divide evenly; an unknown record size; and text ids that fill all 24 bytes with no NUL.

Tests should show that the existing attendance-log user-list cases still pass and still name the source. They should also exercise the shared reader directly on numeric and text layouts, and on each refusal, with the source appearing in the error text.